A SIGTERM that arrives during start-up or a load, which run outside the message loop, goes unnoticed until the loop begins. The game should notice it right away and end cleanly with exit 0, as it does when the signal arrives during the loop. Long loads should stay interruptible.

The window layer already turns SIGTERM into a posted WM_CLOSE. Only GetMessage reads that queue, and GetMessage blocks until something arrives, so code outside the loop cannot check for the close without hanging. I will add the Win32 non-waiting peek. It calls Pump() as GetMessage does, then walks g.queue for the first message that matches. A null window matches any window. The range matches any message only when filterMin and filterMax are both 0; otherwise it is inclusive. The peek copies the message into msg when msg is non-null. It erases the message only when PM_REMOVE is set, and returns straight after the erase, so the invalidated iterator is never used. WM_QUIT and the timer message are probably not kept in g.queue, so the peek never reports them. The header comment should say so.

The header needs PM_NOREMOVE and PM_REMOVE, and start-up should peek for WM_CLOSE. Tests should pin down several things: a peek on an empty queue returns FALSE; the window and range filters skip messages that don't match; PM_NOREMOVE leaves a WM_CLOSE in place for the loop; and PM_REMOVE takes out only the message that matched.